When the program starts and the open dialog appears, choosing a project file such as a saved .OXU does nothing. The dialog closes and no document is loaded, because the frame has nowhere to send projects. Picking a saved project from that startup prompt, in any letter case of the extension, should restore the project. That means its disassembled file and the user's work on it, such as the names they gave to addresses. Without this, saved work cannot be resumed from the first dialog the program shows.

Right now startupRequest asks the host for a path. If isProjectFile matches, it returns early, and a comment says the project loader does not exist yet. Only ordinary files reach loadPath. The frame test pins that behaviour down: it feeds "/tmp/some.OXU" and expects the document to stay unloaded. Then it feeds dos.exe on the second request and expects a load.

The project loading code now exists elsewhere in the project, so the frame needs its own project state and a loadProject path that startupRequest can call in place of returning. I plan to run LoadProject on the GUI thread rather than inside whileWorkersStop like LoadFile. A project reads quickly, and the listing must not paint from a document another thread is still filling. The workers still need stopping first, and a running trace needs aborting. The project state's repaint and fixed-register callbacks run on this same thread, so they can touch the frame directly. The menu commands for loading, saving and save-as should use the same state.

The test has to stop using a made-up path and build a real project. It loads gui.exe with scanning off and names 0x401225 "entry_here", then saves the project through SaveProject into a temp dir as "saved.OXU". The upper-case extension covers the case-insensitive check. After startupRequest, the document must be loaded, its path must be gui.exe, and the name lookup must return "entry_here". The second request then has to switch the path to dos.exe. Comparing paths matters here, because isLoaded alone is already true after the project load. Both dialog titles must still match.